With --json, not every outcome of the tool writes a JSON document on stdout. A usage problem, a help request, or a command that fails early can leave scripts with only text. Every run should end in exactly one JSON document whose "exit" field holds the process exit code, so callers can rely on parsing it.

Right now main returns straight out of each branch. A usage problem returns usage(console, call.problem). Help prints its lines with console.result and returns Success. Otherwise it returns runCommand. With --json on, nothing here makes sure a document is written at the end. Some commands (ports) write one only on their own happy path, and show and help write none at all. The parser's check that rejected commands "not answering in JSON" is going away, so every command can now run with --json and needs some document to close it.

I'll give main a single exit variable set in each branch. Help writes its own document with the help text and exit, if json is on. After all branches I call console.finish with the command name (empty when there is no command) and the exit code, then return that code. My assumption is that finish writes a fallback document only when nothing was written yet. Console probably needs that bookkeeping, and I still need to check it. Tests should cover the usage, help, and command paths and confirm each prints exactly one document whose "exit" matches the process status.